When a freshly opened sound context fails its first bell, the bell keeps that context anyway. On the next beep it plays into that dead context a second time before opening a new one. It also tracks whether the context ever played in a separate flag, which makes its lifetime hard to follow. A context that never played should be discarded at once, and only one that has played should be kept.

Today `Ring` plays the held context. If that fails, it calls `Drop` and opens a new context. If the new one fails its first `Play`, the fallback runs but the new context stays in `context` with `played` false. Per the comment, a context opened before its sound server restarted never works. So the next beep spends a `Play` on it, then `Drop` destroys it and opens yet another context. `Drop` and the destructor also need the `played` flag to choose between `KeepForever`, for a context whose bell may have a canberra thread in it, and `ca_context_destroy`. I want the invariant to be that `context` is null or a context that has played. Then the flag goes away and `Play` becomes a free helper taking the context.

In the new `Ring`, a held context that fails is handed to `KeepForever`, because it played before. A new context that fails its first play is destroyed on the spot and reset to null. The fallback runs whenever no context is left, which covers both `OpenContext` returning null and a failed first play. The destructor then only needs `KeepForever` when `context` is set. The header must drop `played`, `Play` and `Drop`, and it documents the invariant on `context`. A test should check three things. After a failed first play, the next beep opens a fresh context without retrying the old one. The fallback fires exactly once per beep that fails. A context that played is never destroyed.